During a transfer, the idle driver's pacing timer fires about once a millisecond between incoming datagrams. That costs a lock-step transfer about a tenth of its speed. Calls that follow events should be paced more slowly. Once the server goes quiet, calls should return to the fast pace so the time-out check still runs promptly.

Today IdleDriver arms its timer at paceMs_ after every call that asks for more. The client app and the bench engine build it with the default of about one millisecond. While datagrams keep arriving, each event resets the count to 0, so the count never climbs. The handler only runs CheckTimeout on counts with bit 0x40 set, so the check can only come up once the server is quiet. Firing the timer every millisecond in that phase buys nothing. A single pace can't serve both needs: a slow pace would push the time-out check far out. So I'll give the driver a second, busy pace. It applies when the call that just ran had count 0, meaning events came since the last call. A busy pace below 1 falls back to the normal pace.

CClientApp will hold both values as constants, 1 ms and 10 ms, so the bench engine can use the same ones. The test should feed an event every 2 ms and check two things. First, calls stay near elapsed/25 with a 25 ms busy pace, and every count stays at 0. Second, once the events stop, the count reaches 64 well within a second.